Run stores do not yet have a shared, store-agnostic definition of how run-scoped signals and join-waiting sends behave, so each store can drift. A signal sent to a run should be delivered at most once per idempotency key, and a repeated key should be quietly dropped. A signal to an unknown run, or with a new key to an ended run, should be refused with a clear code. Signals should belong to their run, not appear as store-wide channels, and disappear only when the run is purged. Sends parked at a join should be persisted but never count as runnable work.

The typed conformance suite `RunOperatorTest` runs every run store through the same cases: history kept with steps, paging, cancel, retry, claim races, and purge removing ended runs while a channel survives only while someone waits on it. Nothing in the suite pins down signals addressed to a single run, or jobs held in the `StoredJob::State::kJoining` state. Each store could answer those questions differently. I want the contract written once, as shared cases every store must pass.

For signals I plan to build the channel name with `signal_channel("r", "approval")` from the signal channels header. That way the test follows whatever naming the engine uses and does not hard-code it. A small lambda around `store->signal_run` turns the `Result<bool>` into "delivered", "dropped", or the refusal's code via `error_code_name`, which keeps the expectations readable as a sequence. The order matters. Before the run exists the answer must be `not_found`. Once the run is waiting on that channel, key "k" is delivered and a second send with "k" is dropped, not refused, because an idempotent retry is not an error. A keyless send is delivered, so `queued` reports 2.

Two views need checking. `list_channels` must stay empty, because the signal queue is the run's own and not a store-level channel. `unfinished_runs` must report the wait as "signal:approval". This is probably the display form of the run-scoped name, and it needs a look in each store that the stored wait renders that way rather than as the raw channel string.

The ended-run edge cases are the subtle part. After `commit_step` finishes the run, resending key "k" must still come back dropped, because the key stays known. A fresh key must be refused with `run_ended`. Undelivered signals must stay with the run, so `queued` is still 2. Only `purge_runs` clears them: afterwards `queued` on that channel is `kNotFound`, and even key "k" gets `not_found` because the run and its keys are gone. Purge taking a run's signal queue along with it is a store change I still need to check in the SQL store and any others. The existing purge case only covers shared channels.

The second case covers a send waiting at a join. I commit a step that adds a job with state `kJoining` and a join description in `wait`, next to a run suspended on channel "c". `load_run` must return both jobs unchanged, so the joining job must be persisted with its wait, not dropped or rewritten. `unfinished_runs` must still list the run as waiting on only "c", and a `list_runs` query for status "waiting" must return it. In other words, a joining job is neither runnable work nor an extra wait channel. I considered asserting on claim behaviour directly. Checking status and wait lists is a steadier contract across stores, though, and it matches how the neighbouring cases observe state.

Both cases also have to be registered with `REGISTER_TYPED_TEST_SUITE_P`, or the test program aborts at startup. The stores themselves probably need matching work to pass: a per-run signal table keyed for dedup, an ended-run refusal, purge cleanup, and persistence of joining jobs without counting them as work.